The history measurement code keeps its own copy of the rule for which part of a period's figures each chart is drawn from. That copy can quietly drift from the page's rule. The measurement should rely on the page's own mapping, so both always agree.

HistoryPage already has a static PartOf(HistoryChart) that says which part of a period's figures a chart is drawn from. It is declared among the private members, so code outside the class cannot reach it. The measuring helper, which times when each chart's figures arrive through FiguresShown, carries its own free PartOf. It maps Hours to HoursPart and Operators to OperatorsPart, both top-article charts to ArticlesPart, and everything else to DaysPart. If the page ever reassigns a chart to another part, the timings would be credited to the wrong chart and nothing would notice.

Rather than keep both copies or add a friend declaration, I move the declaration into the public section of HistoryPage, above the signals, with a short comment. I delete the helper's copy, and its loop calls HistoryPage::PartOf. The function stays static and [[nodiscard]], and its body does not change. I should check for any other private callers or duplicates of this mapping. A test could check that every chart in HistoryCharts maps to exactly one non-zero part bit.